When the uninstall entry points to an existing install folder but its `brelo` has no readable version, the update check treats this the same as "nothing installed" and offers no update. A broken install like this should be due a forced update, since only an update repairs it. An entry whose folder no longer exists should still count as no install.

Today CheckInstalledFirst reads GetInstalledVersion(GetMainProgramPath()) and returns kNoUpdate when the string is empty. That empty string has two meanings: no install at all, and an install whose program lacks a version note or is missing. I need these kept apart. The plan is to ask FindInstalledProgram whether the brand's install folder exists, which gives "present", and only then read the version. CompareInstalled then returns kNoUpdate when nothing is present, kForcedUpdate when present with an empty version, and otherwise falls back to CompareVersions.

In this file the early exit moves to `!installed.present`, so the network still isn't asked when there is no install. The comparison here, in CheckForUpdate and in RunUpdate all goes through the same helper, so the three cannot drift apart.

A test should cover, for both a low and a high "lowest" version:
- a program without a version note is due a forced update;
- an empty folder is due a forced update;
- a removed folder gives no update;
- in every case, both queries agree with that result.